The planner's category-limits card collects expense category names by walking every transaction in the ledger a second time. The ledger summary already makes one full pass over that data. The name list should come out of that same pass, with the same result: defaults plus each spent category once, in code-point order.

Right now CategoryLimitsCard::expenseCategories(const MoneyData&) walks data.transactions itself. It skips runs of the same category and dedupes through a QSet. The planner calls it alongside LedgerFigures, and summarize already goes over every transaction. I'll have summarize collect distinct expense categories with DistinctTexts, the same helper it uses for wallets. The results go out as expenseCategoryNames when withCategories is asked for. The card will then take a std::vector<QString> and only merge it with the defaults and sort. DistinctTexts has to change too. It now keeps first-appearance order in list_ even past kListed, which means inserting into many_ when the list is full and checking many_ before inserting. Its add() also has to reject duplicates in both regimes. Its count() becomes list_.size().

The merge in the card can use names.contains, because spent is already distinct and short. The existing test, EveryExpenseCategoryOnceWhetherItsTextsAreSharedOrNot, has to build a QueryContext and go through ledger::summarize. It should still match the reference for shared and unshared texts, for an empty category, and for a default one repeated. That covers the path where the list passes the kListed threshold and dedup has to hold across the switch.